Several things go wrong in the desktop window today. Closing it from the window manager (Alt+F4 or the taskbar) just hides it. The process keeps running unseen, and during an update it skips the quit question the page's ✕ asks. If the page's renderer process crashes or is killed, the window stays broken and nothing notices. The page's own title bar cannot move the window. The web engine's graphics report also still clutters the console and app.log. Each of these should behave properly.

Right now QtPageWindow only offers hooks for load finished and shown, plus destroy and minimize. The top-level widget handles the close event in the default way, so a close from the window manager just hides the window and the program never learns of it. The web engine's start-up report is muted with QT_LOGGING_RULES, set with overwrite off. That means a rules value already in the environment wins, and the report comes back.

I'm adding on_close_requested. When a hook is set, the close event is ignored and the hook decides. With no hook, the close goes through as usual. I don't handle the quit question inside the window: it blocks, so main runs api.close_window on its own thread. I'm also adding on_render_process_gone, which reports the termination status as short text along with the exit code. A crash recovery component can then release pending dialogs, call the new reload(), and reset the detected port. Scripts handed over after the renderer dies have to wait for the next load and must not be run on a dead page. start_system_move wraps the window system's interactive move, and its note callback reports a refusal, which can happen when no mouse button is held.

For the log filter I'm installing a message handler in place of the environment rule. It drops only debug and info messages in the qt.webenginecontext category and forwards everything else to the previous handler. It is installed once with call_once, so calling it more than once is safe. Tests should cover: the filter drops those report messages but still passes warnings in that category; installing twice doesn't chain the handler to itself; a close with no hook still closes the window; and a termination status maps to the right text.